The PNG writer and headless-run tests each make a scratch directory under the system temp path, named from the process id, and delete it only on their last line. If a check fails or the test stops early, the directory stays behind. These tests should clean up their scratch space every time.

Right now the PNG writer test builds its directory from temp_directory_path() plus "lumox-png-" and getpid(), creates it with create_directories, and calls remove_all(directory) at the very end. The headless run test does the same with a "lumox-headless-" prefix. Cleanup only runs if control reaches the end of the test body. A fatal assertion or an exception skips it, and the leftover directory can then make a later run with the same pid see stale files. That matters here because the PNG test ends by checking is_empty(directory). Naming by pid also means two tests in one process could share a name if they used the same prefix.

I'd rather not copy a try/finally-style guard into each test. Instead I'll use one RAII helper, testing::TempDir from platform/temp_dir.h. It creates a unique directory and removes it in its destructor, so cleanup runs on every way out of the test. Each test takes temp.path() and drops its manual remove_all. The headless test no longer needs unistd.h. The helper still needs a look: it must really create the directory, since the PNG test writes into it straight away and expects it to start empty. It must also tolerate directory contents being removed already.